Taxpayer numbers are taken from the highest number still on the roll, so deleting the last taxpayer lets his number be given out again, even when a deed still carries it. The file should remember the highest taxpayer number ever given. That way, a number used by a deed is never reused.

Today the next taxpayer number comes from what the roll still holds. A number that was given, written into a deed's PCabPadNro, and then removed from PADRON can come back for someone else. So the database needs a count of the numbers given, kept in its own table, PADRONULT, which the schema gets. The schema test in this file then has to expect fifteen tables instead of fourteen. It also has to expect twenty-six indexes instead of twenty-five, since the new table brings one index. I rename the test to match. The percabe field checks stay as they are.

An older file won't have the table. The upgrade has to create it and seed it from the highest of the roll's numbers and the deeds' numbers, leaving it at 0 when nothing is above 0. Later starts must not touch it, and a refused upgrade must not leave the table behind. Other tests need updating too: the upgrade test's table count, and the old-shape fixture, which must skip PADRONULT.